Seeking needs the nearest sync sample at or after a given sample, and the nearest at or before it. The sync-sample table can only answer whether one sample is sync, so a caller has to test samples one by one. I want both nearest-neighbour lookups answered quickly and correctly, with no answer when the table lists nothing suitable.

Today `IsSyncSample` moves a cursor forward with `Step(+1)` until its value reaches the one-based sample number. That works for visits in order, but it is stateful. Using it to hunt for a neighbour would mean probing every sample in turn. The entries are one-based sample numbers stored in order. So I add a const `EntryAt` that reads word `index` after the 16-byte header, widening the index to 64 bits before multiplying. I run a lower-bound search for "from" and an upper-bound search for "up to", and neither one touches the cursor. The middle is computed as `low + (high - low) / 2` so it cannot overflow. Both searches depend on the entries being in ascending order, which the file is expected to provide.

Edge cases: with no table loaded the search range is empty and the answer is nullopt. An entry of 0 is not a sample number, so "up to" returns nothing when the best candidate is 0. The caller that merges "stss" and "stps" needs declarations with `<optional>` in the header. A test should check both lookups against a scan of a set with adjacent numbers, a first entry of 1, and samples beyond the last entry. It should also cover an empty table and a table holding only zeros.